Button prompts do not show what the player actually presses. Face-button glyphs and shoulder tags choose their letters from the `gamepad.layout` setting, not from the prompt family in use. A keyboard player therefore sees pad letters such as A/B/X/Y or LB/RB, and a pad player whose setting does not match their pad sees the wrong pad's labels. The keyboard tags elsewhere in the menus are fixed words that ignore rebinding. Every prompt should name the real button or bound key. Long key names must still fit the space a glyph normally takes, so rows stay aligned.

Today `Glyph` tries `PromptDraw` first. If that draws nothing, it falls back to a circle with a letter. The circle's colour and letter come from `PadLayout()`, which reads `gamepad.layout` through mrvcfg and caches the parsed value. `ShoulderGlyph` does something similar. If there is no icon, it indexes a local `kShoulder` table by side and layout, using a local `kPromptShoulderLeft` of 4. Neither function looks at `PromptFamily()`, so the keyboard family ends up with whatever pad layout the setting names.

The root cause is that there are two sources of truth. The prompt family decides which icons load. The separate layout setting decides the drawn fallback labels. The menu code adds a third source, `KeyTagText`, with hardcoded keyboard words like ENTER, I and BKSP, which ignore the player's bindings. The prompt module now has `PromptTag(kind)`, which resolves labels from the family, the pad label table and the bindings, including short key names. So I want this file to ask `PromptFamily()` and `PromptTag()` and nothing else.

For the face glyph, the keyboard family returns early with a `KeyTag` centred on x. It skips both `PromptDraw` and the circle, because a key name belongs in a framed tag and not in a coloured ring. For the pad families, the existing circle drawing stays. It just keys off `family` instead of `layout`, comparing against `kPromptPlaystation` and `kPromptNintendo`. The shoulder falls back to `PromptTag(kPromptLb + side)` instead of the table. That lets me delete `PadLayout`, the `kLayout*` constants, the shoulder table and the mrvcfg include. Keeping `PadLayout` as a fallback would only keep the mismatch alive.

The edge case is width. A bound key can be long, for example a shortened "LSHIFT" or a keypad name, and a glyph slot is about 2r wide. A tag is 0.7h of frame plus text at 0.78h. I start with h = 2r. If the total would exceed `kGlyphTagWidth` (3) radii, I scale h down by 3r/w. Text width scales linearly with size, so the result is at most 3r wide while staying vertically centred. Short tags keep full height and can come out narrower than 2r. `button & 3` still wraps the index, and dim still maps to 0.4 alpha.

Callers that space glyphs in a row need widths without drawing. So I add `GlyphWidth`, which returns 2r for pads and otherwise the tag width, using the same height rule. I also add `ShoulderWidth`, which returns 0.76 × 1.45h when an icon exists and otherwise the tag width, matching what `ShoulderGlyph` returns. Both get declared in the header with a note that prompts follow the family. On the menu side, `KeyTagText` goes away. The pause rows and settings hint call `PromptTag` and no longer special-case the keyboard, because the icon check now decides that. Any other caller of `PadLayout` or `kLayout*` probably needs converting too, and I'll check for them before building. Layouts that currently assume each glyph is 2r should probably move to `GlyphWidth`.

Tests should pin down a few things. With the keyboard family and a rebound south key, `Glyph` draws that key's tag and not "A". `GlyphWidth` never exceeds 3r for long names and matches the drawn tag's width. `ShoulderWidth` equals what `ShoulderGlyph` returns in both the icon and tag cases. For the Nintendo and PlayStation families, the labels follow the family even when `gamepad.layout` says otherwise.